After opening a project store with a very large list (around a million keys), or after running a search and then clearing it, the window's memory use stays at its peak even though the lists now hold far less. The process looks like it is leaking and keeps memory the rest of the system could use. Memory held by the window should follow what its lists currently contain, and should drop once big lists are replaced or a search is cleared.

In ProjectListModel, open() rereads all ids into m_allIds and resets the model. setMatches() keeps m_filter across searches, and when matches go away, narrow() only calls m_ids.clear(). clear() keeps the vector's capacity, so a million-entry buffer from the last search stays allocated. m_filter also keeps its state when matches become null. Even where vectors are truly freed, such as the old m_allIds after open(), glibc's allocator keeps the freed heap and does not return it to the OS. So resident memory only ratchets upward.

I will assign {} to m_ids in the unfiltered branch so its buffer is released, and reset m_filter to {} when matches are cleared. While matches are active I leave the buffers alone, because narrowing on every keystroke benefits from reusing them. After the reset in open(), and after clearing matches in setMatches(), I will call malloc_trim(0) through a small helper. It is guarded by __GLIBC__, with malloc.h included under the same guard, so other platforms build it as a no-op. I will not trim while a search is narrowing, since trimming on every key would cost time for no gain. A test can check that after clearing matches, m_ids has no capacity and the filter is empty, and that the row count still equals the full list. RSS itself is not a reliable thing to assert.